The brush filter source is wrapped to a narrower line width than the rest of the project. Its short calls split across lines for no reason, while other files run past the limit. Bring this file in line with the shared line width so a formatter check passes, with no change in behaviour.

In `CIFilterRadialBrush::dabRect`, the returned rectangle is split over two lines even though it fits on one at the project's wider limit. In `outputImage`, the argument list for `brushKernel()->apply` is broken early, so `inputColor1`, `inputRadius0`, `outerRadius` and `inputOpacity` sit on more lines than they need. This looks like the file was wrapped with an older, narrower width. Other sources have the opposite problem: lines in the progress indicator cell run too long and need breaking. So the fix is one consistent width, probably applied by the formatter, not hand edits to a single file.

I only reflow the lines, joining what fits and keeping the existing alignment under the opening brace. The arguments stay in the same order, and the `outerRadius > 0.0f` guard and the kernel inputs stay exactly the same. No tests need to change. What should be pinned down is that the formatter check is clean and the rendered brush output matches its current output.